The web page can only show a refused replay's reason as the reader's English sentence ("replay:LINE: why"). It cannot put that in its own words or language without picking apart prose that may change. The page should get a stable reason code and the line number for every refusal: a bad file, a bad link, or a replay with no game in it. The console should keep the full English. Separately, the page shows a hint of the controls and has no way to know when the player first steers, so the hint should end on the first arrow-key turn.

Today `glouton_watch` keeps a static `std::string error`. It fills it from `parsed.error`, or with "replay: no game in it" when no step is a `load`. It prints it to stderr and hands the same English back to the page. `glouton_watch_link` has its own static string and does the same with `inflated.error`. The only thing the page can work with is a sentence written for people reading a terminal. The recording hook, `hooks.replay_line`, only forwards each line to `push_replay_line`, so nothing tells the page when the player does something.

The reader side now carries what is needed. `ReplayResult` gains a `reason` code ("bad_key", "not_replay", and so on) and a `line`. `ReplayLinkText` gains a `reason` too. I will not have the page parse the English or keep a second table of messages. Instead the frontend passes "REASON:LINE" through unchanged, and the page maps the code to its own text. The English still goes to stderr, so nothing is lost for debugging.

Both entry points refuse in the same way, so one small helper, `refuse`, prints the error and builds the answer. It keeps the answer in a static string, because the page reads the returned `const char*` after the call returns. That buffer is shared. This is fine because `glouton_watch_link` calls `glouton_watch` at most once and returns its result directly, so only one refusal is built per call. Two lines have to be chosen by hand. The "no game in it" case has no line from the reader, so I report "no_game" at line 1. A link failure is reported at line 1, matching the "replay:1:" its English already uses. The doc comment on `glouton_watch` should now say it returns "REASON:LINE" rather than the English form. I need `<cstdint>` for the `std::int64_t` parameter.

For the hint, recorded lines carry key presses as " key CODE", and 37 to 40 are the arrow keys. Checking lines the game already records avoids a new hook into input handling. The match must respect a boundary: " key 37" counts only when it is followed by the end of the line or a space, so " key 370" or " key 3712" do not fire. When an arrow turns up, the hook calls `tell_page("gloutonTurned")`. It does this on every arrow line, not just the first, so the page should probably stop listening after the first event or ignore repeats. `watch_hooks` is copied from `hooks` before `replay_line` is set, so a watched replay probably does not fire the event. That seems right, since the viewer is not the one learning the controls, but I should confirm it.

The page's script also has to change. It needs to translate each reason code, including "no_game" and the link codes, and to listen for "gloutonTurned" to hide the hint. I still need to look at that code and update it.

For tests, the reader test already pins each bad case to its English and its reason code. That contract is what the page depends on, so a renamed code should break a test. On the web side, the boundary rule in `steers` is worth pinning: " key 37" at the end of a line and before a space should match, while " key 370" and other keys should not. So is the refusal format: "no_game:1" for a replay with no `load`, and the reader's reason and line for a malformed one.